In the watch window, long values such as a DT date-and-time are cut off in the Type and Value columns. Today the full text only shows up in a tool tip. Those columns should widen on their own so a date and time can be read whole at a glance.

Right now TWatchForm::Refresh fills each cell and measures the text with the list's fontMetrics, adding 8. If that is wider than the column it puts the text in a tool tip, unless the row is forced. Column widths never change, so a value like DT#2024-01-15-12:30:00 is always clipped. I want the Type and Value columns (1 and 2) to grow as needed and never shrink. The growth is capped at the width of the longest possible date, DT#9999-12-31-23:59:59.999, plus 16. I compute that cap once before the row loop. I also allow an extra 8 over the measured need, because forced rows draw in bold and bold text is wider.

I'm choosing this over resizeColumnToContents. Letting a huge string or array value blow the column out would be worse, and the clipping check still gives a tool tip when something exceeds the cap. The clipped test runs after any widening, so a cell that now fits gets no tool tip. The test declares STAMP as DT with a start value. It should check that the Value cell reads the full date and that its tool tip is empty.